The share-sheet rules keep a private helper whose only job is turning a UTF-8 string view into a QString, and the card-drawing code elsewhere repeats the same long conversion, spelling out the data pointer and size cast each time. This is noise, and each copy could drift from the others. I want every place that turns period, style, brand or agent titles into display text to use Qt's own UTF-8 conversion directly and uniformly. The labels, warnings and file names users see must not change at all.

Right now the rules file defines `text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. `periodChoices`, `styleChoices`, the empty-period warning in `present`, and `fileName` all route `title(...)` through it. Other card files inline the same pointer-and-size form, sometimes calling `title(period)` or `displayName(...)` twice in one expression just to get both halves. The helper exists only because the old call form needed a pointer and a length.

Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and that view can be built straight from a `std::string_view`. So `QString::fromUtf8(title(period))` already does what the helper does. It uses the view's own size, so it does not depend on a terminating null, just as before. I'd rather drop the helper than move it into a shared header. A one-line wrapper around a standard call is one more name to learn. Calling the Qt function directly in every file gives one pattern across the codebase. I'll do the same in the receipt, ledger, share-bar legend, item-name and footer code, which also stops those places from evaluating `title` or `displayName` twice. I should still confirm that `title` and `displayName` return views or strings that `QByteArrayView` accepts.

Nothing the user sees should change. Tests should pin the exact strings. The period choices should be each period's title followed by "汇总". The style choices should come out in the order ledger, receipt, persona. The warning text should be the period title plus "还没有用量，卡片会是空的。". File names should look like "Tolvane <period>-<style>.png", or "Tolvane 汇总.png" for the summary style. The titles are non-ASCII, so these checks also show the UTF-8 decoding is intact.